Parameters held by the parameter manager never register with the host's automation. As a result, the host does not know which parameters an instance has, and nothing tells it when they go away. Edits only reach the host as value requests through the controller. Parameters should register with the instance's automation delegate once it is set, including parameters added later. They should unregister when detached or destroyed, including when the manager itself is destroyed, so the host's automation stays consistent with the instance.

Today the manager keeps a borrowed `controller_`. `SetController` passes it to every parameter, and `AddParameter` passes it to each new one. The destructor is defaulted, and `RemoveAllParameters` just clears the map and the vector. Nothing registers a parameter with host automation or takes it out again. I am replacing the controller with the host's automation delegate throughout: the pointer `delegate_` and the setter `SetAutomationDelegate`. Registering and unregistering belong in the parameter itself. Its setter leaves the old delegate and joins the new one, and its destructor sets the delegate to null. That way the manager does not need its own bookkeeping or a loop over `parameters_`. Clearing the vector drops each `unique_ptr`, and each parameter unregisters as it goes.

I am giving the manager an explicit destructor that calls `RemoveAllParameters`. This makes teardown an explicit, defined point rather than relying on member destruction order. One caveat is that the delegate is borrowed. Either the host keeps it alive until the manager dies, or the manager is detached with null first; that still needs a look in the effect code. In `AddParameter`, a rejected parameter (null, or with a duplicate identifier) is destroyed without ever being given the delegate. An accepted one gets the delegate before `push_back`, which cannot fail thanks to the earlier `reserve`.

Tests should pin down several cases with a fake delegate:
- Setting the delegate registers every existing parameter, and later additions register too.
- Setting null unregisters all of them.
- A duplicate identifier is never registered.
- Destroying the manager unregisters each parameter exactly once.